When the output device insists on its own sample rate, as JACK does at 48,000 Hz, the metronome should render at that rate. Beats should fall rate × 60 / BPM samples apart at the device's rate, and the click sounds should last as long in time as they do at 44,100 Hz. Exports should still come out at 44,100 Hz unless asked otherwise. The live stream must still match what the offline renderer produces for the same settings and seed at that rate. The streaming tests need to prove all of this.

The streaming tests compare what a device hears against an offline rendering. Today the `Rendered` helper always builds `OfflineRender(settings, sounds)`, which renders at the single fixed rate. `RecordingUi` records each beat's cell, kind, sample position and heard time, but nothing about the rate that position is counted in. That was fine while every output ran at `kSampleRate`. Once a JACK-like backend can report 48,000 Hz, a beat's sample number means nothing without its rate, and the helper cannot produce the reference stream the device should match.

I'll give `Rendered` a trailing `rate` parameter that defaults to `kSampleRate` and is passed through to `OfflineRender`. Existing callers stay untouched, and the new test can ask for 48,000. I'll add a `rates` vector beside `samples` in `RecordingUi`, filled from `beat.rate` under the same lock, so the test can check that beat notifications carry the device's rate. Changing the fixed rate globally isn't an option: exports and every device that lets us choose must stay at 44,100 Hz.

The new test sets `backend.rate = 48000` before `NewEngine()` and `Startup()`. I still need to check that the fake backend honours that field when it opens the device. The test plays at 131.7 BPM with seed 5 and compares the heard stream against `Rendered(..., 48000)` after reseeding with 5. That pins down that live playback at 48 kHz is exactly the offline render at 48 kHz, sound resampling included.

Beat spacing should be 48,000 × 60 / 131.7 ≈ 21867.88 samples, so each gap must be 21867 or 21868. The dither settles the fraction, and I'll accept either value rather than guess the pattern. Each beat's recorded rate after the first must be 48,000. For the sounds, the test click is 300 samples at 44,100 Hz, so resampled it should cover about 326 samples. I'll count samples above 4000 in the first 2000 and allow a tolerance of 4, since resampling smears the edges. Finally, an `OfflineRender` built without a rate from the same settings and sounds must still give exactly 300 samples equal to 8000 in its first 2000. That shows resampling for the device did not alter the 44,100 Hz sounds that exports use. This last check matters most, because the sound bank is shared between the live engine and exports.